Some failures in a fleet run, and in `diff` against a radio, are reported in misleading ways, and nothing in the tests holds them down. When `diff` is pointed at a radio that never answers, it must not exit 1: to `diff`, 1 means "different", and a radio that gave no answer has not been compared at all. A fleet `read` whose output folder takes no file, and a fleet `write` whose backup cannot be saved, should each say so on that radio's row and exit 3. A write whose backup failed must leave the radio untouched.

The fleet tests already cover one silent radio in a single-radio `read`. That case keeps `kept.chann` unchanged and prints the retry messages. What they do not cover is `diff` against a silent radio. `diff` gives exit codes a meaning of their own. The help text now lists 0 as "success (diff: no differences)", so 1 is read as "the radio and the file differ". If no answer comes back as 1, a script would wrongly conclude the radio holds something else. I want the test to require exit 3 and the line "zt790ctl: the radio did not answer." on stderr. I start that `diff` beside the existing fleet `write`, on its own simulated radio with `silent@ident:always`, so it costs no extra wall time.

The second gap is file failures that happen after the radio part succeeds. A fleet `read` with `--output-dir /proc/self` reads the radio fine, but it cannot save the image. That row should say "read, but not saved: " plus the reason, and the run should exit 3. A fleet `write` with `--backup /proc/self` cannot save its backup, so it must not go on to write. Its row should say "backup not saved: " and end with "; nothing written". I pick `/proc/self` because it is a folder that exists and takes no new file even for root. A missing path would only test the "no such directory" case, and a permission test fails when the tests run as root.

For the write, the row text alone is not enough. I also stop radio `g` and check that its saved memory still equals what it was loaded with: `b.chann`, which I expect to be `Radio(2)`. That shows no block was sent. The same write also names `/nonexistent/tty`, so the run mixes a port failure with a file failure. The backup error must still give exit 3 and keep `g` unwritten. A matching single-radio case, `write -p /nonexistent/tty x.chann --backup x.chann`, should also exit 3, and it belongs in the command-line tests' exit-3 list.

Other parts move with this. The single-radio `liar` in the end-to-end test needs four sessions, not three: two reads settle the backup, then come the write and its read-back. The verify message now names the channel. The half-written message explains what the radio holds. The direct transfer tests become report-wording tests. `zt790sim --load` with a missing file should exit 3 in zt790sim's own words, not fail as a usage error, and it should not print the path twice. A failed save of a new file should end with "No file was written." instead of claiming a previous file was kept.

The new fleet checks run on radios `f` and `g`, started beside the existing clone and read. I wait for them after the existing assertions, so they add checks without adding serial time.